When a lab names its shared results server in Parameters.ini, History → Results still opens the bench's own local results file. The Results window should read the configured server instead. If that server does not answer, the window should show no rows and name the server in its status, so staff can see where it is looking and are not misled by local data.

Right now the Results item in the History menu opens the window on the results database in the user's folder. The existing test for that path is named after that behaviour, HistoryResultsOpensTheWindowOnTheUserFoldersDatabase. The menu action probably never looks at a ResultsDatabase key in Parameters.ini, so a bench configured for the lab's server still shows its local rows. I want the action to read that key from the folder's Parameters.ini and, when it is present, hand the window the server connection. The local file would be used only when the key is absent. The alternative of quietly falling back to the local file when the server fails is ruled out: that would pass off the bench's rows as the server's.

For the test I write a Parameters.ini with a postgresql URL to 127.0.0.1 on port 1, where nothing listens, and a connect_timeout of 2 so the failure comes back quickly. Then I trigger Results through the menu and wait until jobsOnTheirWay() is zero. The test pins down four things: the Results menu item exists, the window exists, its model has zero rows rather than the bench's 30, and statusText() contains the host. The statusText check means the connection error has to reach the status line with the server address in it. How the window reports that error still needs a look.